Numbers read from the settings file are barely checked. A mistyped level, lead or trim value is used as stored. Only the RMS percentile and the RMS difference are adjusted, by clamping them quietly to a bound. If the settings file cannot be used at all, every setting silently falls back to its default and the user is never told. I want each stored number checked against the same limits the command line applies. A value outside them should give way to its default, with a note in the log. An unusable settings file should be reported to the user.

Today `SettingsReader::Number` takes the stored text and makes either decimal separator the locale's. It returns the parsed value, or the default when the text is no number. Nothing checks the value's size. `LoadSettings` then clamps only two settings afterwards: `RmsPercent` into 0 to 1, and `RmsDiff` to at least 0. `NewLevel`, both `Lead` entries, the four `TrimLevel` entries and `PinkRef` go through unchecked. A stray extra digit in the file therefore becomes a level of thousands of dB and runs the whole batch that way.

The command-line parser is getting per-key ranges: `kLevelRange`, `kLeadRange`, `kRmsPercentRange` and `kRmsDiffRange`, as `NumberRange` values in the run settings header. The settings file should use exactly those objects, so the two sources cannot drift apart. I give `Number` a third parameter for the range and pass the matching constant at every call. The two clamps go away. Clamping is the wrong answer for a stored value anyway. A percentile of 1.5 that silently becomes 1 is still a value nobody chose, while the default is one the program can stand behind. So an out-of-range value falls back to the default, and the reader logs the key, the stored text and the default used. For that it needs the host, so the constructor takes a non-const `Context&` and keeps a `Host&`. `LoadSettings` already has a mutable context, and `Number` stays const because it calls through a reference.

The fallback path still parses the default's formatted text, with the numeric default as the last resort. That means defaults should lie inside their ranges. They appear to: 0 for `NewLevel` and 64.82 for `PinkRef` are within ±200, and 0.95 is within the percentile range. The percentile range excludes 0 itself, because a percentile of 0 would take the quietest window. A stored 0 used to survive the clamp and now gives the default. That is a deliberate tightening. The lead range has no lower bound, since a negative lead counts as none; only a lead longer than an hour is refused.

Separately, `LoadSettings` should ask whether the settings file is usable before reading. If it is not, every key reads as missing anyway, so one `ErrorBox` naming the path and the problem, saying that the defaults are used, is enough. I still need to check what `IniFileProblem` reports for a file that simply does not exist yet on a first run. An error box on every fresh install would be noise.

The command-line errors need to state a range in words, so I add `RangeText` here, next to the other settings helpers. With no lower bound it gives "up to" and the high end. With an excluded low end it gives "above" the low end, then the "up to" part. Otherwise it gives "from" low "to" high. Numbers go through `FormatGeneral` with the locale separator.

Tests should cover several cases. A stored `RmsPercent` of 1.5 gives 0.95 and exactly one log line. A stored 0 gives the default, and 1 is accepted. A `Lead` of -5 is kept, while one above 3600 is replaced. A level of 200 is kept and 200.5 is not. A comma-separated value still parses within range. A non-number still falls back without complaint, as before. An unusable file yields defaults plus an error box. `RangeText` should produce each of its three forms with both separators.